The app's translated buttons and dialogs already speak Japanese, but dates, numbers and data sizes still follow whatever locale the user's system has. A Japanese app should format them the Japanese way, for example 2024/12/07 and "1 バイト", on every machine.

Today startup installs the Japanese QTranslator, so the framework's own strings such as "Cancel" come out as キャンセル. Nothing touches QLocale, though, so any default-constructed QLocale, including the ones the framework's dialogs probably use, reflects the system setting. On an English or German system, dates and sizes come out in those conventions next to Japanese text. I'll add a small UseJapaneseLocale() next to InstallJapaneseTranslation that sets QLocale::setDefault to Japanese/Japan. I'll call it from main before the translator, so anything built later picks it up, rather than passing a locale around at each formatting site.

The test has to avoid leaking global state. It saves the default QLocale, calls the function, captures a fresh QLocale, and restores the old default before asserting. It then checks the language is Japanese, the ShortFormat date is "2024/12/07" and formattedDataSize(1) is "1 バイト". Those exact strings depend on Qt's locale data, which is probably fine to pin.